Unfinished XML makes the engine's XML reader run past its buffer. Today the layer judges files for that reader in two ways that disagree. The surface-definitions reader uses its own strict check. A shared check, `xmlIsSafeToRead`, lets through unfinished text the reader happens to stop in, such as an open CDATA section or an unterminated quoted value.

One rule should cover every XML file the layer hands to the reader. It should apply in every encoding the reader knows, and to both the narrow and the wide reader. Surface definitions and scene files that are not complete should be refused with a message and should change nothing.

The shared check, `xmlIsSafeToRead`, sits behind the header the tests include. It works from a list of texts that are known to crash the reader and a list it stops in without leaving the text. So "<![CDATA[ x", "<a b=\"1>" and "<a b=1>" all pass, and the prefix test allows any cut inside an open quote or right after '='. Alongside it, the surface-definitions reader keeps `parserText` and `isCompleteXml` in a file of its own. `parserText` models what the narrow reader sees: it appends four zero bytes, skips a byte order mark and keeps the low byte of each unit. `isCompleteXml` accepts only complete constructs, and it refuses comments that contain '<' or '>' because the reader ends a comment by counting them.

Two rules for the same reader is the real fault. A list of measured crashes only tells me where the reader has failed so far, not where it cannot. I would rather have one rule that refuses anything unfinished and can be reasoned about.

I am moving the strict logic into a single class, `CRurIvaXmlCheck`, with `isComplete(data, size, reader)`. The surface-definitions reader includes it in place of its private copies. The scene loader in `CRurIvaManager` should call it too, before the engine reader ever sees a scene file. The check takes the reader kind as a parameter because the narrow and wide readers do not turn bytes into characters the same way. `parserText` only covers the narrow one. As I understand the wide path, big-endian units are byte-swapped up to the first zero unit. A UTF-32 big-endian file that ends in part of a unit then has no zero unit, and the reader's own conversion runs past the text. The check has to refuse that case for the wide reader even when the characters before it form complete XML.

Several edge cases need care. A unit cut short is padded with zero bytes, which leaves a little-endian character intact, so the last partial character still counts there. The reader stops at the first zero character. A lone trailing '<' must fail. "<!>" and "<!a>" are neither comments nor CDATA and must fail. "<![CDATA]]>" must fail while "<![CDATA[]]>" passes. A DOCTYPE with an internal subset, as in "<!DOCTYPE s [ <!ELEMENT s ANY> ]>", and attributes with spaces around '=' and single quotes have to pass. Otherwise real files get refused. The earlier `isCompleteXml` returns false for any "<!" that is not a comment or CDATA, so DOCTYPE handling probably needs adding.

The tests get rewritten around the new interface. Each text is encoded in plain, UTF-8 with a mark, and UTF-16 and UTF-32 in both byte orders, and run through both readers, with one expected answer for all of them. The cut test no longer hard-codes quote rules. For every prefix the check passes, it rebuilds what the reader would actually parse and asserts that '<' and '>' balance there, which is the property that matters.

An integration test writes broken files to a temporary path. It should show the world's `loadFromFile` returning 0 and logging "invalid XML". It should show `loadScene` returning false with "is not complete XML" and adding no children under the root. A complete surfaces file that starts with a DOCTYPE should still load one definition.